Mail links handed over by the companion process are picked up only by a once-a-second poll. That makes opening a mailto link feel sluggish. A link written while another one is still being filled can wait a full tick. Links should be picked up as soon as the settings file changes. A link that cannot be cleared because the file is busy should be tried again soon.

Today MainController owns a QTimer, Timer2, which it sets to 1000 ms and starts in start(). Its timeout goes to onMailtoTimer. That method resets the interval, calls m_mailto.tick(), and handles any link it returns. The only way a link is noticed is through that poll. The controller also knows nothing about watching the file or about retrying when the lock is contended. I want to move that scheduling out of the controller into its own MailtoHandoffDriver. The driver takes the handoff, the timer and the settings path. It watches the settings file and keeps the tick as a fallback. The controller forward-declares the driver, holds it in a unique_ptr after m_mailto, and drops onMailtoTimer. It forwards the driver's linkHandled to mailLinkHandled and calls m_mailtoDriver->start() in place of starting the timer. Timer2 must now exist before the driver is built, so it gets created in the initializer list.

There are several edge cases. Each write by another process replaces the file, so the watch must follow the new file. A link written during a fill should be handled right after that fill. When the file is exclusively locked, the driver should keep retrying without waiting for the tick. MailtoHandoff now also takes a trace writer, and Shell exposes trace(). Tests should stop the tick after start and check three things: sequential writes are picked up, a write during a fill is handled next, and a locked file causes repeated attempts.